The help window can open larger than the screen, or partly off it. On a small screen, or one with high pixel density where a 1280 x 1024 display leaves only a few hundred points of free area, the window keeps its usual size and its title bar or edges end up out of reach. If the user closes it after dragging it partly off the screen, it opens there again. Each time the help window opens, the whole window, frame included, should fit inside the screen's free area, so it can always be seen, moved and closed.

Today, showing a page or the not-found message ends with a plain show(), raise() and activateWindow(). Nothing checks the window's size or position against the screen. The window keeps whatever size it was built with and whatever position it had last. On a 1280 x 1024 screen at 192 logical dpi, which is roughly 640 x 512 points, that size is more than the free area. A position left near the bottom-right corner also stays there when the window opens again.

I plan to send both the page and the not-found paths through one Present() step. Only when the window is hidden does it first call KeepOnScreen(). I limit this to a hidden window on purpose: a window that is already open and showing a new topic should not jump away from where the user is looking. KeepOnScreen() takes the free area of the window's screen. It calls winId() so the native window exists and its frameMargins() are known, and it shrinks the size so that size plus frame fits the area, with minimumSizeHint() as the floor. The first time, it centres the outer rectangle. After that, because WA_Moved is set, it starts from the current pos(). Either way, the position is clamped so that the frame stays within the left, top, right and bottom edges. Using frameGeometry rather than geometry matters, because the title bar is the part the user needs in order to drag or close the window.

Testing this is the hard part. The offscreen platform reads its screen layout only when the program starts, so I cannot switch to a small screen in the middle of a run. The test therefore writes a screen.json into a QTemporaryDir with windowFrameMargins turned on and one 1280 x 1024 screen at logicalDpi 192. It then starts this same test program through QProcess with QT_QPA_PLATFORM set to offscreen:configfile=… and a marker variable, PARVANE_SMALL_SCREEN_RUN, filtered to this one test. Inside that child run, the test first asserts that the available height is below 560, so a wrong setup cannot pass without testing anything. It opens a built English help file at Startup.html and waits for exposure. It then checks that the area contains frameGeometry() and that the frame differs from geometry(), which proves the margins are really in play. Next it closes the window, moves it to area.bottomRight() minus 100,100, opens Devices.html and checks again.

The parent waits up to 240000 ms. It requires a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line in the merged output, and it prints that output on failure so a child's failure can be read.

The existing modal-dialog test also has to change to match how the viewer's arguments are now built. The first argument is still --help-viewer. The help file, topic and language texts are probably each carried with a leading '=' mark and percent-encoded, because the toolkit takes arguments that begin with "-" as its own options. That matters here, since one of the texts in that test is literally "-". So the test should compare the decoded texts through HelpViewerTexts rather than the raw list, and build the Spanish case through HelpViewerArguments with the texts passed in. The --other case should still be rejected.

The test file needs QFile, QScreen and QTemporaryDir. The window's source needs QScreen and QWindow, and its header needs the two new private members.